In the Poseidon-style permutation in `Spec`, every full round (the first half, the transition into the partial rounds, and the end rounds) applies the S-box to the whole state in one pass and then adds round constants in a second pass. The partial rounds already fuse these steps. The full rounds should do the same, with identical output, so the hot loop does less work.

At present each full round runs `for (Fr& s : state) s = sbox(s);` and then `add(state, constants)`. That is two traversals of the state and a separate multiply and add for every element. This pattern appears three times: in the loop over `constants_.start[i]`, at the `constants_.start[half]` step before `pre_sparse`, and in the loop over `constants_.end`. The partial rounds already use the scalar `sbox_add`, which computes x·x⁴ + c through `Fr::mul_add`. I want the full rounds to use that same fused operation for each element.

I plan to add a `Vec<T>` overload of `sbox_add` that loops `i` from 0 to `T` and assigns `sbox_add(state[i], constants[i])`. I prefer this to rewriting `add` or `sbox`, because those may be used elsewhere. The final bare `sbox` pass stays as it is, since no constants follow it. The change is purely numerical, so a test should check that the permutation output is bit-for-bit identical to the previous output on known vectors, covering every round count.